When a page link is clicked on a Linux desktop without a usable browser, nothing opens and no warning appears. The system opener is launched in the background and counted as a success even if it then reports failure. The user should get the existing browser-failure warning with the address to copy whenever no browser actually takes the link.

Today DesktopPlatform::openWebAddress returns QDesktopServices::openUrl, and openWebPage shows the warning only when that returns false. On Linux, QDesktopServices starts xdg-open detached and treats the launch itself as success. An xdg-open that finds no browser and exits with an error therefore goes unnoticed. To see its exit status I run xdg-open myself through QProcess, found with QStandardPaths. If it is missing I fall back to openUrl. A synchronous wait could block the UI, and some openers stay alive as long as the browser runs. So the Platform interface changes from returning bool to taking a failed callback, which runs at once or later. RecordingPlatform and openWebPage change to match.

There are several edge cases. An opener may exit nonzero long after it started, which tells us nothing about the page, so I count a failure only within OpenerVerdictMs. FailedToStart has to report failure as well. The process is parented to the application object and is deleted after it ends. A test should swap PATH for a folder holding a fake xdg-open. It checks that the exact encoded address reaches the opener and that failed runs once when the opener exits with 3 or when there is no opener.